Path comparisons in the test helpers report a mismatch when one side uses the 8.3 short form of a path (for example a TEMP directory such as RUNNER~1) and the other uses the long form. Both spellings should count as the same file, so tests don't fail spuriously on machines with short-name paths.

Right now SamePath widens the logged narrow string and compares it with the wide path using CompareStringOrdinal with case-insensitivity turned on. That handles case differences only. On Windows one file can also be spelled with 8.3 short components, and a path taken from an environment variable or API can come back short while the other side is long. The ordinal comparison then fails even though both name the same file. Lowercasing or trimming would not fix this. Each side has to be normalized to a canonical spelling first.

I'll run each side through GetLongPathNameW before the comparison and keep the case-insensitive ordinal compare. If the call fails, which happens for a path that doesn't exist, or if the result doesn't fit the buffer of MAX_PATH * 4, I fall back to the input unchanged, so behavior for those inputs stays as it is today. Callers of SamePath probably need no change. A test should check that a short-form path and its long form compare equal, and that two genuinely different paths still compare unequal.